The web window counts the page event messages it has handed to the host and stamps that count on every edit list it sends to the bridge, so the page can tell stale field values from fresh ones. Today that count is a bare integer on the window state. It is bumped in one place, zeroed in another when the page's process dies, and read in two more places. The counting rule should live in one small, separately testable piece, so the window code states its intent and the rule cannot drift.

Right now WebWindowState holds a plain std::uint64_t events_handled. It has three jobs. on_script_message increments it before calling the host's on_event hook, so any edits the handler causes already know about this message. on_web_process_terminated resets it to zero because the new bridge counts its messages from zero. send_edits passes it as the `seen` value, either into a queued PendingEdits when the bridge isn't ready or straight to call_apply. Each job is correct today, but the rule is spread across the window code and can only be tested by driving a whole WebKit window.

I'll replace the field with a PageEventCount from a new header, shell/page_event_count.h, with three operations named for what the window means: note_event(), page_reloaded() and seen(). The window keeps the ordering it has now. The count is noted before on_event runs, and it resets alongside clearing pending and bridge_ready, before on_page_reloaded and the reload. Edits queued before a crash are dropped with pending, so none of them carry a count from the old page.

I'm not folding crashes_in_a_row into the same type. It follows a different rule: a page event message resets it, and it is a retry guard, not something the bridge sees. A unit test for the new type should check three things: seen() starts at zero, each note_event() raises it by exactly one, and page_reloaded() brings it back to zero, with counting afterwards starting fresh from there.